The checksum tool only offers MD5 and CRC32. Users want SHA-family checksums (SHA1, SHA256, SHA512), so that update and verify runs can produce and check them. Detailed logs should show the algorithm's real name with each file's digest, the same way MD5 lines look today.

Right now the engine maps ckMD5 to "MD5" and ckCRC32 to "CRC32". Anything else, including ckNone, 3 and 255, gets the "???" display name. The run controller's detailed log prints "INFO: <name>(<path>) = <digest> - Ok", using that name and the digest of the chosen kind. To support the SHA family, I'll add ckSHA1, ckSHA256 and ckSHA512 kinds with their own display names and digest computation. Then a settings Format value has to select them, and the file-name handling for something like "sha256sum.lst" has to work. How Format numbers map to kinds needs a look in the settings code. It's probably Format 2 for SHA256, but that needs checking.

For tests, the engine table should check the new names. It should also pin that values still unused, such as 3 and 4, keep mapping to "???". This confirms the new kinds sit at their own values without covering the gaps. In the controller test, after the existing MD5 update, I'll switch to Format 2 with ChecksumFileName "sha256sum.lst". Then I'll run Update and assert the exact SHA256 log line for a.txt. That digest must match the file's known content, and the line should use the same format as MD5.